The command line's finder session class is named FinderSession, without the C prefix that the project's other classes such as CKestoFinder and CKestoAddressCheck carry. It should follow the same naming convention so the code base reads consistently. Behaviour must stay exactly the same.

FinderSession wraps a CKestoFinder. Its static Open checks the target, opens the socket and returns null with an exit code on failure. ProbeNow, CanJudgeSubnets, IsOnLocalSubnet and RunPasses drive the probing and receiving. The class works fine, but its name breaks the convention the rest of the project follows, where classes carry a C prefix. Other helpers are in the same state, such as SetRequest, DeviceSetStep and PlanRun, so I am renaming them together. This is a pure rename. A type alias that keeps the old name alive would leave two spellings in the code, so I am not adding one.

Every use has to follow: the out-of-line definitions, the Open calls in the open, backup, list, watch, set and apply commands, the SendChanges parameter type, and the lab_client test helper, including its header comment. The private constructor and the new expression inside Open also change. Probably no other code uses the old name, but a grep should confirm that. The existing tests only need to build and pass. No new behaviour needs pinning down.